Pasting a template range into a workbook often gets refused as "not landed" even when the paste actually worked. The refusal also gives no reason. Two common cases trigger it. One is a sample cell that sits under a merged area but is not the merged area's first cell. The other is a formats-only paste where the template cell takes some attributes from its style instead of setting them itself. I want the check to stop counting those as failures. When a paste really misses, the refusal should name the cell that did not match, so users can find and fix the problem.

Right now `SampleCells` reads a grid of up to three by three cells across the template's filled area. For each cell it records the `SampledFormat()` property values, the content type, and so on. `PasteLanded` then checks those samples against the target and returns a plain bool. For the "T" flag, `FormatLanded` compares the whole property sequence for equality. For the other flags, `ContentLanded` compares contents. When the check fails, the caller can only say that the paste missed, with nothing about where or why.

I see two sources of false misses. First, a sample point can land on a cell that a merged area covers without being its top-left cell. That cell's contents are hidden, and a paste gives it nothing reliable to compare against. Second, in a formats paste, the property values read back from a template cell include attributes that come from the cell's style, not from the cell itself. Those inherited attributes are not pasted. On the target they come from the target's own style, so comparing them reports a difference the paste never meant to bring across.

For merges, I will use a `MergedAreaAt` helper in the geometry module. It collapses a cursor to the merged area around the cell. A cell counts as covered when the merged area does not start at that cell, and `Sample` then returns `std::nullopt`. `SampleCells` keeps only the samples that exist. I considered redirecting the sample to the merged area's anchor. That could duplicate a sample, and it would quietly move the grid, so dropping the cell is cleaner. A cell that is not merged gets back a range of just itself, so it passes through unchanged.

For styles, I will query `XPropertyState::getPropertyStates` over the same `SampledFormat()` names and store one bool per property in `sample.ownFormat`, true only for `DIRECT_VALUE`. `FormatLanded` then compares index by index and skips any property the template cell did not set itself. I prefer this over stripping a hard-coded list of style-prone properties, because the property state already tells me exactly what the cell owns. The indexing depends on the states coming back in the same order and length as `SampledFormat()`, which the API should guarantee because both calls use the same name sequence. `CellSample` needs the new `ownFormat` field in its header.

To report the miss, `PasteLanded` becomes `PasteMiss` and returns the first failing cell as a `table::CellAddress`, or nothing when the paste landed. Its header comment changes to match. The caller in the clipboard code turns that address into a message. It may also look for an array formula in the target area, since LibreOffice will not paste over one, and name that cell when it finds it. That caller is being reworked alongside this change, and I still need to confirm the flags and area it passes in. The sheet index in the returned address is 0, which the message code ignores.

Tests should cover these cases. A template with a merged block where a sample point falls on a covered cell should pass the paste check. A formats paste from a template whose cells rely only on style attributes, into a sheet with a different default style, should land. A template with a directly set attribute that did not arrive should still fail and name that cell. A content mismatch should still be reported at the right 1-based address.